The print-command sources and several neighbouring files are not formatted consistently. Some lines run past the project's column limit, long conditions chained with `||` end each line with the operator instead of starting the next line with it, and ternaries and call arguments are wrapped by hand in different ways. That makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the affected code brought in line with the project's formatting style. Nothing should change in behaviour, output, messages or command-line handling.

Today `PerTrackPath` builds the per-track output name with two long ternaries. `TakePrintRuleOptions` and `RunPrintCommand` validate their options in `if` conditions that chain many `TakeOption` calls and checks with `||`. These are written with the operator at the end of each line, and several lines are wider than the rest of the code allows. The `context.Rows` assignment and the `fprintf` that reports a failed display-list write are wrapped by hand, with alignment that depends on where the expression happens to start. The logic itself is fine. Only the layout drifts from the style used elsewhere.

The cause is hand-formatting that was never run through the formatter, or that predates the current style settings. The same pattern shows up in the route-poster command's option check, the XML data tests, the pictogram font registration and the poster tests. So I am treating this as one formatting pass, not a local touch-up. The style I am aiming for puts binary operators such as `||` and `+` at the start of continuation lines. It breaks before `?`/`:` when a ternary doesn't fit, and otherwise breaks after `=` and keeps the ternary on one line. It fills argument lists up to the column limit before wrapping, and collapses short function bodies onto one line.

I could hand-edit only the worst offenders. But that keeps the drift alive and leaves the next formatter run to produce another unrelated diff. Applying the formatter to every affected file gives a stable result and keeps later functional changes clean. I am deliberately not restructuring anything, for example by pulling the option parsing into a helper. That would mix a behaviour-adjacent refactor into what should be a reviewable whitespace-only change.

There are a few places where reformatting could change meaning, and I want to check each one. In `PerTrackPath` the conditional suffix stays wrapped in its own parentheses, so moving the `+` to the next line cannot change precedence. In the long `if` conditions every operand binds more tightly than `||`, so moving `||` is neutral. The inner `(!namedRows.Rows.isEmpty() && !collective)` and `(!postScriptPath.isEmpty() && banner.isEmpty())` stay intact. In the tests the formatter splits adjacent string literals such as `"a\x01" "b<&>\n"` across lines. That matters because the literals are split on purpose, so the hex escape does not swallow the following characters. Splitting across lines keeps them as separate literals that the compiler concatenates, so the bytes stay the same. Format strings such as the one containing `%%` must not be touched inside the literal, only moved.

Apart from the files named above, nothing else should need to change. If the formatter configuration does not yet encode these choices, it probably needs a look so that the result is reproducible. I should also make sure that no include order or comment gets rewrapped in a way that alters wording. The German user-facing messages must stay byte-for-byte identical.

For verification, the existing tests are the real check. The XML round-trip tests and the poster and print tests should pass unchanged, because no token changes, only whitespace and line breaks. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the configured style and will not churn on the next run.